The object-index arithmetic is duplicated across the code. The library stride of 65535, the "+1" offset and the fits-in-a-cell check are rewritten by hand in the tools, the renderer and the library set. I want them defined once, so every caller encodes and decodes object numbers the same way, and the tests should check that shared definition.

Right now ObjectTools::ObjectFitsCell holds its own kImagesPerLibrary of 65535. It rejects indices below -1, then requires (index+1) % 65535 to stay under kMarkBit and (index+1) / 65535 to fit in a byte. The renderer separately computes c.ObjectLib * 65535 + image - 1, and LibrarySet::ObjectSlot divides by 65535 on its own. If one copy drifts, placement, drawing and slot lookup would disagree about which image a cell holds. I'm moving the fit check and the encode/decode helpers into one ObjectIndex home (FitsCell, FromCell, Library) and deleting ObjectFitsCell from ObjectTools. TileFitsCell stays where it is, since it concerns big tiles, not object numbers.

In the same pass I'm switching the remaining literals to the shared constants: MapDocument::kAccessEnd and kStorageSide become kAccessEnd and kStorageSide, 0x7FFF becomes kNumberBits, and the zoom's 100 becomes kZoomDenominator. Every call site of ObjectFitsCell has to move to the new name, this test included. The existing assertion that 255·65535 + 65535 does not fit should keep passing under ObjectIndex::FitsCell. I'll keep the other checks in this test, such as 0x7FFF being the largest value stored and the library byte, so they still pin the same boundaries.